The settings page cannot be translated and is hard to use with a screen reader. The transition names in the Transform combo box are shown as raw English from a table, and the Left/Center/Right captions are passed to tr() without being marked, so the string extractor never sees them. Several controls have no accessible name: the picture list, the arrow-only Move up and Move down buttons, the preview box, and the Transform combo's edit and popup. Screen readers announce these as nameless or by their current value. At fractional display scales the list also paints over the bottom line of its frame.

Right now the settings page builds the Transform combo by running each entry of TransitionNames through a local helper, FromView. That helper only wraps the std::string_view in a QString. No translation lookup happens, so a translated build still shows English transition names. The alignment captions are a plain const char* array that later goes through tr(captions[i]). At runtime that lookup works, but lupdate cannot see literals that are not marked, so no entries ever reach a .ts file. I mark them with QT_TR_NOOP so they get extracted under this class's context, and the existing tr() call keeps working. For the transitions I call QCoreApplication::translate with a "Transition" context, turning the view into a std::string first because translate needs a null-terminated char*. Once this is done FromView has no callers, so I delete it. The "Transition" context lets the names be extracted apart from this page's own strings, if whatever tooling feeds the .ts files handles them; that still needs checking. The colour picker does the same thing with a "SystemColor" context, so the two stay consistent.

Accessibility is the second gap. The page sets buddies through Caption(), but a buddy does not give every widget its accessible name. A QListView does not take its accessible name from the label that points at it, so the list gets an explicit tr("Pictures"). The move buttons show only a ▲ or ▼ glyph, and a screen reader would read out that character. Their tooltips already say "Move up" and "Move down", so I reuse the tooltip text as the accessible name and keep a single translated string for each. The preview box is a custom widget and is named "Preview" to match its caption.

The combo is the tricky one. It is editable, so focus lands in its QLineEdit, and the popup is a separate item view. If only the QComboBox is named, the edit and the popup list get announced by their current text, which is the value, and the user never hears what the control sets. I give the combo, its lineEdit() and its view() the same name, "Transform", as the label reads. The value is still reported separately as the value. This needs QAbstractItemView for view(), and QCoreApplication for translate, so both includes are required.

The rendering issue in the list comes from the viewport filling its own background. At a fractional device pixel ratio, the viewport rectangle rounds up by a pixel and covers the bottom line of the frame. I considered adjusting margins or the frame style, but those break at other scales. Instead the list widget itself fills with the Base role and the viewport stops auto-filling. That keeps the same white but paints it from the outer widget, whose fill sits under the frame rather than on top of it.

The other parts of the work sit outside this file: OverwriteDialog captions marked the same way, the colour picker naming, and main installing translations and accessible roles. I will keep the strings here in line with those.

Tests should pin down that the list, the move buttons, the preview, and all three parts of the combo report non-empty accessible names matching their captions. The combo should still hold one item per entry of TransitionNames, with TransitionNone selected and the combo disabled. It would also help to check that the radio buttons still read Left, Center and Right when no translator is loaded, so marking the strings has not changed what is shown.